When a sound card driver wedges, opening an audio stream can hang forever. The first build of the stream never returns, and whoever asked for the stream blocks with it, so the modem freezes. Stopping a stream whose close never returns hangs the caller in the same way. The opener should get an error once a bounded start wait has passed, naming the direction and the wait, for example "audio input stream did not start within 200 ms". The stream thread should then be let go, and it should close its stream and end cleanly once the driver returns.

Today start_stream_thread starts the named stream thread and waits on the reply future for the first build's status, with no time limit. A build that stalls inside the driver therefore holds the opener indefinitely. Stopping has the same shape: the stop flag is set, the parker is unparked and the thread is joined, and a close that never returns blocks the join.

I plan to carry a start wait in the plan, default soundcard::kStreamStartWait, and to wait for the reply only that long. On timeout I set stop, unpark the thread, detach it, and return "audio <direction> stream did not start within N ms". For stopping I add stop_stream_thread, which waits on control.ended for kStreamStopWait and detaches on timeout. For that, the thread's destructor path has to set ended whatever way it exits. I prefer this to cancelling the driver call, which we can't do, and it keeps shared state alive through control's shared_ptr. The sink and capture owners need to use it and log their "let go" lines, and those tests need a look.

The edge case is the detached thread's later life. When the stalled build finally returns, the thread must see stop, close the stream it got without rebuilding, and log nothing. The test should set start_wait to 200 ms and script a stalling build. It should check the error text and that the call comes back well inside a hang guard. After the stall is released it should check that ended fires, that there was one end and one build, that no stream is still live, and that the log stays empty.